Ledger entries are written by passing six bare floats in a fixed order. That makes calls like the reader-deletion refund hard to read, and it is easy to put a figure in the wrong column. Each amount should be named at the call site, with every amount that is left out being zero.

Right now appendLedger takes total, openingFee, deposit, rent, fine and compensation as six positional floats. When a reader is deleted in Tfrm_SZReader::Button1Click, the deposit refund is written as -refund, 0, -refund, 0, 0, 0. A reader can only tell that the second -refund is the deposit by counting commas. The fund-summary screen passes s[0] through s[5] in the same way. If I add a small aggregate with default-zero members and have callers use designated initializers, the refund call shrinks to naming total and deposit, and nothing can slip into the wrong slot without being seen.

The declaration and the definition both change. WriteZJ keeps its float parameters for the screens that call it, but it has to forward them as the new aggregate. Every other appendLedger caller needs updating, and I should probably grep for them. No amounts change. A test should show that the deletion refund still writes -refund to 金额总计 and 押金, and zero to the other four columns.